The frame-stepping benchmark does not reflect how people really scrub. It runs at 720p, starts from only two positions in a group (a key frame and the group's middle), and models use only as a reader that has already read the first 300 frames. It also accepts backwards steps costing up to twice as much as forwards ones. We want it to measure 1080p H.264 with long groups, stepping from frames spread across a whole group. Each start should be reached either by playing up to it or by jumping to it. Backwards steps should cost no more than forwards ones. The results should print as a readable table.

Today the benchmark encodes 1500 frames of 1280 x 720 test pattern with libx264 in groups of 250. It then times 100 single-frame steps forwards and backwards from frame 750, which is a key frame, and from 875, the middle of that group. It does this for a fresh reader and for an "in use" reader that has first read frames 0 to 299, so that its cache is full. For each case it prints a small block with the wall and processor times and their ratio against a target of 2.0. The header line also prints the reader's cache limit.

This misses how a person steps through a scene. Usually they play up to a moment and then step a second or so either way, or they jump straight to a position and step from there. Backwards cost depends heavily on where in the group the start lies: near the group's end, many frames have to be decoded to go back one. Two positions cannot show that curve. I will use 1920 x 1080, keep groups of 250 with a key at 750, and start from offsets 0, a quarter, half, three quarters and Group - 1 past the key. Each start is reached two ways: "played", which reads the 100 frames before it in order, and "jumped", which reads only the start itself. 25 steps matches about a second at 25 frames a second, which is as far as someone steps by hand. A last row walks back the full 250 frames from the group's last frame after playing up to it, which crosses one frame past the key at 750 into the previous group. The target moves to 1.0, since backwards should now be no dearer than forwards.

The timing helpers belong in the shared bench tools, which are gaining a TTimes struct and a Measure function with the same clocks this file uses now. I will drop the local TStepTimes and Milliseconds and use those instead. I will also change how the best run is chosen. Today the run with the least wall time is kept whole, taking its processor time along with it. Taking the minimum of each figure separately matches the shared BestTimes, because other load on the machine only adds to either figure. The step count becomes a parameter so that the whole-group row can reuse MeanStep.

The old "in use" reader, which had read the first 300 frames, rested on a cache measured in bytes that, once full, made keeping pictures cost nothing. The reader is probably moving to a window of pictures around the current frame, judging by SetCacheWindow and DefaultWindow in the tests. CacheLimit() probably no longer fits, so I will take it out of the header rather than print something misleading. "Played" replaces "in use" as the realistic warm state.

I also need to check the ranges. The earliest played read starts at 650, and the furthest forward step reaches 999 + 250 = 1249, both inside the 1500 frames. Jumping to the key and stepping back forces decoding of the previous group, which is exactly a case worth seeing. Frame numbers go through uint32_t casts to GetFrame, and all of them stay non-negative.

The output becomes one row per case, with columns for how the start was reached, the frame, its offset from the key, forward and backward processor and wall times, and the two ratios. The header states the steps, the number of frames played and the target. What the table needs to pin down is the backward-to-forward ratio at every offset, under both ways of reaching the start, with the late-group and whole-group rows as the hard cases. Peak resident memory still prints at the end, since keeping pictures for backward steps must not blow it up.